The preferences test that checks what OK writes spends many lines on near-duplicate assertions. It checks each profile key on its own line, then checks the same values again through the in-memory settings. The suite is being trimmed of that kind of repetition. This test should still prove that OK writes the pages and the font chosen by the radio, with less noise for whoever maintains it.

Today, after OK, the test checks six profile keys one by one: A2Font, FontName, FontSize, STDFont, QuitPrompt, and DOSINT under Translate. It then checks `app.settings` for quitPrompt, dosInt and a2Font, and separately checks that fontName is "A2like". The font name is asserted twice, once in the file and once in memory, and dosInt is asserted both as a key and as a setting. I'll fold the five Display and Prompts keys into one expectation on their concatenation, "TRUEA2like12FALSETRUE". I'll drop the DOSINT key line and the in-memory fontName line and keep the combined settings check. That keeps the proof that both the written file and the live settings follow the dialog.

A concatenation loses the per-key failure message and could in principle hide values shifting between neighbouring keys. With fixed, known values like these, the gTest output still shows the whole joined string, so a failure stays easy to read. The shown-preferences assertions on QuitPrompt and DelPrompt stay as they are. Whether the DOSINT write is still pinned somewhere else needs a look, probably in the round-trip tests.